After an action fails and an error is pending, the page writes no "refresh" link, so the reader has no way back to the page as first opened. That link should still appear in this case. When no page is open, it should write nothing and report no error.

Right now `Book::GoRefresh` starts by asking `book::NavigationBlocked("GoRefresh")` and returns when that says yes. So a pending error suppresses the refresh link along with the other navigation links. For refresh that is the wrong result: after a failed action, this link is exactly how the reader returns. It points at `s.lngOpenID`, or at `s.ID` when `qvAction` is "add", which is still the right target after an error. I drop the guard from `GoRefresh` only. `GoUp` and the others keep it, because moving elsewhere while an error stands should stay blocked.

The edge case is that no page is open. Without the guard, I have to confirm that an empty target writes nothing and sets no message. The rest of the function probably handles a missing `lngOpenID` already, but I still need to check that. I add a comment saying the link is written on purpose while an error is pending. The test should cover two cases. First, calling refresh before anything is open gives empty output and an empty error message. Second, after opening page 16 and reporting an error, `GoUp` writes nothing and refresh writes the link to id=16.